The render command runs morph frames in more than one way, and the ways do not agree. A plain run makes a row pool only when a thread count is given. An export ignores that and builds its own pool. The run overlaps computing and writing frames with its own hand-made loop, which the export and the interactive view each repeat in their own fashion. An export also watches a separate cancel flag instead of the stop signal that ends a run. The program should have one pool for all frame work and one frame loop, and a stop should end an export the same way it ends a run.

Today `CRenderCommand::Run` makes a `CRowPool` only if `options.threads > 0` and hands it to `driver.GetEngine()`. Otherwise the engine runs with whatever it does without one. `RunExport` gets no pool at all, and the export job makes its own from `s.threads`. So the same `threads` option means different things on the two paths, and one process could end up with two pools. I want a single pool built in `Run` before the export branch: `options.threads` when positive, `CRowPool::DefaultThreadCount()` otherwise. It goes to the run through `driver.SetRowPool(&pool)` and to the export through `job.SetRowPool(&pool)`. The export run keeps a fallback pool of its own only when nobody supplies one, so other callers of the job still work.

The frame loop is the second problem. The run computes frame 0, then for each k starts `std::async` on frame k + 1 into the other half of `frames[2]`, writes frame k, and joins. It checks `stopped()` at the top of each pass and issues a fresh cancel ticket per frame. The export does the same double-buffering with its own compute lambda. The view posts to its own thread and polls for the result on a report timer. Three copies of "compute the next frame while writing this one" will drift apart. That is more likely now that the engine, the pool and cancellation are all changing, so I'm putting it in one pipeline object in the run module. It is built from a compute callback taking the frame index, the output bitmap and a ticket. It is run with a plan of frame indices, a writer callback, and a ticket. For the render command the plan is simply 0..n, and the writer is the body of the old loop: `driver.WriteFrame`, counting files and video frames, reporting the first file error and the first video error once each, and calling `Progress(k + 1, n + 1)`. It always returns true, because errors here mark the run failed but don't stop it. `done` now comes from the pipeline's count of steps written, not a local counter.

I could have kept the `std::async` loop and only shared the pool. But then the export and the view would keep their own loops, and cancellation would still be wired three ways. One shared place for it is the point.

Cancellation should come from one source. The export used `m_pCancel`, a pointer to an atomic flag. The run used `m_pStop`'s token. The export job and its video writer now take a `CCancelToken::Ticket`. `RunExport` should take its ticket from `m_pStop` the same way the run does, falling back to a default ticket when there is no stop source. That probably leaves `m_pCancel` unused, so I should check whether anything else sets it. The code now asks `m_pStop->Ticket()` for a single ticket for the whole pipeline run instead of calling `Token().Issue()` per frame. That accessor needs a look to confirm it exists or to add it.

The engine selection moves from the `featureEngine` bool to an engine kind, so `driver.UseEngine(options.engine)` needs the render options to carry that field. The `<future>` include can go.

The behaviour the comment promises has to survive, and tests should hold to it. A stop signal abandons the frame being computed, and the run ends after the frame being written. `done` must then equal the frames actually handed to the writer. With no stop, all n + 1 frames are written in order and progress reaches n + 1 of n + 1. Frame-file and video errors are each reported only once. Tests should also show that an export given the program's pool uses it rather than building another, and that raising the stop signal during an export cancels it through the ticket.